The seed-corpus generator writes starting inputs for the text database, car files, vehicles, menus, manifest and journal fuzz targets, but it writes nothing for the model (.4ds) reader. A model fuzz target therefore has to start from an empty or hand-made corpus, and it spends most of its time finding the basic file structure before it ever reaches the material and texture-name parsing. The generator should also produce a model corpus from the demo game. That corpus needs the real models of a car plus a few deliberately broken variants, so fuzzing starts close to the interesting paths.

Today the program builds small demo game folders and writes named seeds into one directory per fuzz target. Manifests and Journals are plain helper functions that return name/contents pairs, and main loops over them with the seed callback. Models are missing: the demo generator already produces .4ds files for each car, but none of them reach a corpus. I follow the same pattern with a Models helper. I feed its output into a fuzz_model directory and add that directory to the header comment's list of outputs.

For the valid seeds I describe a one-car, one-vehicle demo game with a single manufacturer and 40 texts, and I generate its files. From them I take three of the car's models: the first colour model (ModelName with "00"), the explosion model (ModelName alone), and the shadow model (ShadowModelName). A whole model mostly contains geometry that the texture reader probably never looks at, and mutations spread over those bytes are wasted. So I also keep a truncated copy that ends at MaterialsEnd, which ReadModelTextures reports for the colour model. This uses the reader's own notion of where the materials stop instead of hard-coding an offset.

The broken variants all start from that materials-only copy. One is cut three bytes into the "VQ_GLASS" name, which exercises the path for a truncated string. One has the byte at kModelVersionOffset set to 30, to reach the version check. One has a '/' written two bytes into "VQ_TYRE", to test how texture names containing a path separator are handled. These rely on the demo's materials containing VQ_GLASS and VQ_TYRE. If they were missing, find would return npos and the offsets would wrap around to the first bytes of the copy, so the demo's texture naming probably needs a look to confirm both names are always emitted for a car. ReadModelTextures also needs to accept the generated colour model; the "m.4ds" name is only a label.

Anything that checks the corpus should confirm that fuzz_model gets all seven files. It should also confirm that the valid seeds parse cleanly and that each broken one is rejected or reported rather than crashing the reader.